When the script editor refuses a file name, whether typed into the save dialog, picked in the open dialog, or taken from a log line, it shows one generic "invalid name" box. The box does not say which name was refused or why. Users should see the refused name and the specific fault, such as a bad character, a trailing space, too long, or leading out of the PCB's folder, so they can correct it.

In TfrScriptEditor, three places resolve a name against ScriptDir with FolderFileOf: SaveScript, ShowScriptLine and acOpenExecute. Each calls ShowInvalidName when that returns nothing. The optional gives a yes or no and nothing else, so the message cannot name the fault. The base library now has a refusal helper. It takes the kind of thing named, the name, and a NameFault, and builds the message from them. I'll include base/NameRefusal.h and call ShowNameRefused with NamedThing::kFile, the name, and FolderFileFault(ScriptDir, name). The name is the typed text in SaveScript, the log's fileName in ShowScriptLine, and the dialog's choice in acOpenExecute. kFile is the right kind because these are whole file names, and the limit quoted in the text then comes from kMaxFileNameBytes rather than kMaxNameBytes. The other views (run-and-debug, test suite, export) move to the same helper, so the app words refusals one way.

I keep FolderFileOf as the check that decides. FolderFileFault only explains the refusal, so the two must agree: a name that FolderFileOf refuses should never get kNone back. A test should pin that down. It should also cover a long name, which is cut to 64 characters with an ellipsis, and a name from a log line that leads out of the folder, which should report kLeavesFolder.